When a list's total row is staged for printing, the total is the sum of the staged rows, but it is written as a bare number ("1234.5") even though the amount column shows two decimals. The printed total should use the same number of decimal places as the list's amount column, so it lines up with the data rows.

Today the staging code for a list such as hprkyw adds up the je values of the staged rows and writes the sum into the total row as a plain number. The rows hold "1000.25" and "234.25", so the sum comes out as "1234.5" and drops the trailing zero. The printed sheet then shows a total with a different precision from the column it sums. The cause is probably that the sum is turned into a string with default number formatting, not with the display format of the amount column.

I want the total formatted with the decimal places the list's amount column uses, taken from that column's setting. I don't want to hard-code two places, because other lists may show other precisions. The earlier case in this test still expects "1234.5" for its total row, so I need to check that the change only touches the path that writes the sum into the list's total row. The stocktake case that totals je, sjje and syje probably needs the same formatting for each column, so I'll check it. The test case name should say that the total is written to the column's places, and the expected total becomes "1234.50".